The command objects that add their own menu entries (interchange, safety, edit history, channel-row commands) are wired to the main window by looking things up by object name and by calling free install and retranslate functions that take the whole main window. If a menu or action is renamed, entries can silently drop out of the menus, and each of these pieces depends on the full main window class. I want each command object to be handed the menus and peer commands it works with and to follow language changes on its own, with the menus, texts and shortcuts working as they do today.

Today the constructor builds `files_` and `transfers_` together, then, after the tree and panes exist, calls `InstallInterchangeCommands`, `InstallSafetyCommands`, `InstallHistoryCommands` and `installChannelRowCommands`, each with `*this`. `Change_Language` calls four matching retranslate functions, and `makeEditor` calls `attachChannelRowCommands(*this, *grid)` for every channel grid. Inside, `SafetyCommands` finds the Program menu with `findChild<QMenu*>("mnuProgram")`, and it finds its own actions again by name both when placing them and when retranslating. If a name does not match, the lookup returns null, so an entry can go missing with no error. Every one of these files also includes `main_window.h`.

I plan to have the main window implement a small services interface: its widget, the MDI area, editors, closing and cascading windows, committing input, loading a new document, refreshing the caption and status, a status message, channels and history. The command objects get a reference to that interface instead of `MainWindow`. In `buildMenus` I record the menu handles they need: File, Print, Edit, the first editor entry, Program, and Write to Radio. Each command object receives only the handles it uses. Row commands now show text through `showStatusMessage`, so they no longer need `QStatusBar` or the window class. `SafetyCommands` keeps the actions it creates, paired with their text ids, and retranslates from that list.

For language, `Change_Language` sets the window's own texts and tree labels, then emits `languageChanged`, and each command object's `retranslate` is connected to it. I could have the window call `retranslate` on each stored pointer instead. The signal means the window does not need to keep every object as a member, and a new command object only needs one connect. Only `files_`, `interchange_`, `transfers_` and `rowCommands_` stay as members: files for the file commands the window routes, transfers for `engine()` and `link()`, row commands for `attach`, and interchange because the others take it. Keeping the old free functions and just passing menus into them would remove the name lookups, but the dependency on the full window class would stay.

Construction order changes. `TransferCommands` now takes `*files_` and `*interchange_`, so it moves out of the early block into a new `installCommands`, after interchange is built. `SafetyCommands` needs files, transfers and interchange, and it connects to `readSucceeded` to keep a read backup and to `writeSucceeded` to finish a write. `installCommands` runs where the install calls ran before, so `menus_` should already be filled by `buildMenus` by then. I still need to check that `buildMenus` runs earlier in the constructor. No other code should use `transfers_` before `installCommands`, and that needs a check too.

There are edge cases. `firstEditor` stays null if the editor table has no entry that qualifies, so `placeActions` must handle a null anchor. `SafetyCommands` already skips placement when `programMenu` is null. Every action keeps its object name, so settings, tests and anything else that looks actions up by name still works. The header and the other command files (interchange, history, transfer) need the same constructor change and must stop including `main_window.h`.

Tests should check a few things. The Program menu should end with a separator followed by Backups, Keep Backups and Verify After Write, in that order. Switching language should update the texts of those actions and of the row-menu actions. A newly opened channel grid should get the row commands and shortcuts. A successful read should lead to a backup when backups are enabled.